A profile file can hold DPI stage positions past what the mouse's sensor can take, and today they are sent to the mouse as they stand. Such positions should be brought down to the sensor's highest position, and the user should be told which stages changed and what they held. When the sensor's range is not yet known, the stages should be left alone.

Right now, positions are read from the stored stage by StagePosition. On the kSensor8925 that is the low byte of x, because that sensor packs X and Y into one byte each of x. On every other sensor, x and y are separate fields. Both SendSettings and the snapshot code take m_profile->GetDpiStages() without any check against the sensor, so a hand-edited 65535 goes straight into the settings block. I'll add a pure helper that takes the sensor and the stages, clamps them in place, and returns each changed stage's index with the position it held. Keeping it pure keeps it testable in the DPI math tests. The device-side wrapper can then write the clamped stages back to the profile, so the warning is raised only once, and report them through WarnFileProblems.

The helper needs to be silent when the range isn't known. With a slider maximum, that means any sensor but the kSensor3104, or a kSensor3104 having sliderPositions > 0. Otherwise it means a nonzero dpiStep, so a default DpiSensor from an unread information block leaves the stages untouched. On the 8925, X and Y must each be capped and repacked separately. Elsewhere, x and y are capped on their own. A stage sitting exactly at the highest position must not be reported. The test should pin down all of these. For a 3104 with 114 slider positions it expects 113 as the highest, and for the 8925 values used it expects 129.